Uploaded configurations are checked unevenly. A database file must pass the stored-id check and the lockout check. A script goes through a different path. Neither catches rows that point at rows that do not exist. A script with such a row fails in the middle of running, with an engine message that does not say which row is at fault.

Both kinds of upload should be judged by the same rules, and a refusal should name the offending row. Logins should also follow the file that is live: once a file is opened, replaced or converted, only its own users can log in.

Today `judgeStagedFile` opens the staged copy, runs `StoredIds::refusal`, then `UsersManager::lockoutRefusal` with the kind "database file". `importSqlScript` only runs `StoredIds::refusal` after `ConfigScript::completeConfiguration`. The script path probably did its lockout check inside the script code, because that code no longer includes `UsersManager`. Neither path checks references between tables. With foreign keys enforced, a script that inserts a row referring to a missing parent fails on that very line, before later lines could have added the parent. The engine's text for that failure names no row.

I'll put the whole verdict in one helper, `judged(db, kind)`. It runs the stored-id check, then the lockout check, then a new `StoredReferences::refusal`. The first non-empty refusal wins, and the kind string ("database file" or "script") goes into the messages. `judgeStagedFile` calls it when the temp database opens and keeps `UploadedDatabase::unopened()` otherwise. It still closes the temp database before returning.

For scripts I'll set `PRAGMA defer_foreign_keys = ON` on the temp connection before the lines run. That moves reference violations to the end of the transaction, so a script's rows may come in any order. The same reference check that judges a file can then find and name the row that breaks a reference. I considered reporting the engine's per-line error instead, but a file has no lines to report. Only a check after the fact treats both uploads alike. Deferral also means a dangling reference that slips past the check would still stop the commit, and that case is already handled by the existing commit-error reply.

The login side is moving to `UserCredentials`, which replaces the per-thread prepared lookup in `UsersManager`. The lookup now has to be told when the live file changes. I'll call `UserCredentials::fileChanged()` in three places. `openDatabase` calls it after setting the live path. `replaceDatabaseWithTemp` calls it after settings reload, so sessions whose users the new file no longer holds end for good. `convertDatabase` also needs it, because a file from a release without users gains the default administrator during conversion. There the `Database` scope must go inside its own block, so the connection is released before the notification. I still need to check what `fileChanged` does when a replace failed and `renamed` is false. It is called either way, which seems harmless but is worth confirming.

Tests should cover several cases. A script whose row refers to a parent that only appears later should be accepted. A script or file with a truly dangling reference should be refused with the row named. A script that leaves no full-rights user should be refused with "script" in the message. A file whose administrator's password field a login could never match should be refused. Finally, a browser logged in before a replace should be logged out when its user is gone, including when several requests arrive together with the same cookie.